The stream reading code is inconsistent in naming. DetectFileKind and ReadHeader hold the byte count returned by stream.Read in a Hungarian-style `nRead` variable. That style does not match the rest of the codebase, which is being brought to one convention, with members getting a trailing underscore and locals using short lower-case names. Rename these locals to match. Behaviour and error messages must stay the same.

In DetectFileKind, one local `nRead` is reused for three reads from the stream: the plain/zlib magic, the skipped bytes, and the encrypted magic. Each read is followed by a comparison with the expected length. On a short read, ThrowFileError is called with kErrTruncated and "the file holds only {} bytes". The count reported there is the raw count, kMagicBytes plus the count, or kEncryptedOffset plus the count. ReadHeader follows the same pattern with `sizeof rec` and kBase. In the same round the handle record is becoming a class with private trailing-underscore members and accessors. The `nRead` camelCase local is the odd one out. I am renaming it to `got` in both places.

This is a pure rename. I am deliberately not changing the structure: I will not split the variable into three, and I will not fold the repeated check into a helper, even though that repetition invites one. Keeping the edit mechanical means the reported offsets in the messages cannot shift by accident. The arithmetic stays exactly as it is: kMagicBytes + got, kEncryptedOffset + got, and kBase + got. I need to be careful to replace every occurrence, including the ones inside the message arguments, so nothing still refers to the old name. Existing truncation tests should keep passing unchanged. They already pin down the byte counts in the messages. No new test is needed.